The header comment on the block pool only says that freed blocks are kept "per power-of-two size class", which leaves the reader to guess the range. It should state where the classes start and that the largest one holds a whole 64 KiB segment, so it is clear which requests the pool serves and which go to the C library.

The comment explains why the pool exists. The device takes a whole large segment at a time (64 KiB of IP packet plus its pbuf record). A freed large block at the top of the heap goes back to the system and is faulted in again on the next use. The comment says the pool keeps freed blocks per power-of-two class, up to a byte bound per class, and sends larger requests to the C library. It never says how small the smallest class is or how large the largest, so "larger than the largest class" has nothing concrete behind it.

I will say that the classes are powers of two from 64 bytes and that the largest covers a whole segment. The rest of the comment stays: the bound per class, the overflow going to the C library, and the note that the pool is not thread-safe. Both figures have to match the actual class constants, which I still need to check in the code. Since only the comment changes, nothing new needs a test. If an existing test checks the class edges, it should hold 64 bytes as the smallest class and one segment as the largest.